The punch-path benchmark still builds the old all-in-one program state and sets two separate booleans to select the employee source. The rest of the code now keeps shared services apart from the per-run session and uses a single employee-source choice. The benchmark has to use that split so it keeps compiling and measures the current punch path.

Today BM_PunchPath builds a ProgramState from ProgramPaths, the database, time, messages, sounds and camera. It opens the clock database through program.paths and sets useSchedulingLink and useLocalStaff to true. Each iteration then calls Punch::begin and record with that state. Those two flags together meant "local staff files". Elsewhere, Welcome, WelcomeWindow and the StartUp tests now take a const Services holding the collaborators plus a mutable Session holding the paths and settings. That Session exposes setEmployeeSource with EmployeeSource::LocalFiles. So I'll mirror that here: a Services aggregate of the same five collaborators, a Session built from the folder's ProgramPaths, and database.open(session.paths().clockDatabase()). The flag pair becomes setEmployeeSource(EmployeeSource::LocalFiles), not a hand mapping of the booleans.

Punch::begin and record probably now take (services, session, …). That matches the callers in the other files, but I should check their signatures. The timed loop and the micros collection stay as they are, so results remain comparable with earlier runs. The benchmark itself is the check: it must compile and still take the local-staff path for every employeeId.